The run record format is getting a new version, and the heal tests hardcode version numbers. The "unknown version" case would stop being unknown once the current version moves. Records written in the first format must still be healed correctly, and the tests should pin that down.

Today the heal tests build run records with RecordOf. The forward-finish test relies on its default version, which is probably the current one. The "cannot verify" test passes a literal 2 to stand for a version the heal does not know. Once the current record version goes up, 2 becomes a valid version and that case stops testing what it claims. The default version would also quietly follow the new format, so nothing would check that records already left on disk in the first format still finish forward.

I want the tests to name versions relative to the code, not with numbers. The unknown case should use RunRecordVersion + 1, so it stays one past whatever the current version is. The forward-finish case should pass RunRecordFirstVersion explicitly, so it checks that an older record is still read and completed. Both constants have to exist and be exported where the record code lives. That probably needs a look. The other RecordOf calls can keep the default, which now means the current format.